The tool tests call huedial-pshost repeat as if it could run with no history. A real repeat replays the filter's last run, recorded in a registry by an earlier run from the menu. The tests should set up that earlier run themselves, so they cover what users actually do.

Today every test that needs pshost builds its repeat command straight from pshost_tool. No menu run has ever happened before it, so there is probably nothing in a registry for it to repeat. I'll make one earlier run per test process, in a fresh folder, created lazily by a function-local static. That run writes a sample chart and runs menu with an editor script that closes the editor at once. It also points the theme server URL at a port nothing listens on, so the theme downloads fail quietly. If that run fails, I print its output to stderr but still return the registry path, so each test fails with its own message.

The writers table is a namespace-scope const, built during static initialisation. Building it there would start processes before main, so it becomes a function. The interrupted-write case passes --registry in argv. The colour, progress and message tests switch to the shared repeat command.